The scan tests get their BGL decoding helper and the airports-table guard from a separate support header, so the scan tests' world is split across two places. Decoding in that helper also appears to be tied to the description builder rather than to raw bytes. I want the scan fixture header to hold all of it. It should decode any bytes in memory exactly as a scan task would decode a file at a given path, and capture each airport the task would generate, its helipad count, the scan log and the decoder's step count. It should also keep the airports table filled with given codes for the length of a test.

Right now the fixture pulls in support/scan_fixture.h, and the decode tests take decodeDescription and KnownAirports from there. I will fold the byte-level part into this header. A decode helper takes a string_view of bytes and a path, which defaults to "C:/X/a.bgl". It copies the bytes into a vector of uint32_t words, zero-padding the last word, and calls lf_decodeBglWords with a BglAirportSteps. The link step always returns false, so every airport goes to the generate step. That step moves the ApfContent into the result and records the helipad count it was handed. The returned value is the step count.

The scan log is cleared before the decode, read into the result afterwards, and cleared again. That way, one decode's lines never leak into the next. An empty input must skip the memcpy, because the word vector is then empty. Input whose length is not a multiple of four, such as the 75-byte pre-check case, has to decode with its trailing bytes padded by zeros and not dropped.

KnownAirports becomes a small guard. It assigns the codes to g_airportCodes and clears the table in its destructor, which needs parking/airports.h. I am not keeping a description overload here. The decode test file will render its own descriptions through bglbuild::renderDescription, so this header does not depend on the builder. That file's include also has to point at scanner/scan_fixture.h.

Tests should pin a few behaviours. A described airport comes back with its helipad count. A truncated or odd-length input decodes without reading past its bytes. The scan log is empty once decode returns. The airports table is empty after the guard goes out of scope.